Each iteration of the logistic regression optimizer costs two data passes today. The first is a log-likelihood-only trial that uses the exact change from the base parameters. The second is a full pass at the accepted parameters. Far from the optimum this is wasteful, because a step's gain dwarfs any rounding in the directly summed log-likelihood. The optimizer needs a way to tell when the direct log-likelihood can be trusted to decide. When it can, one full pass should both judge the step and serve as the iteration's pass, cutting passes per iteration from two to one.

Right now the accumulator interface offers the log-likelihood and its extended double-double form, plus SetLLBase for change passes. The optimizer has no idea how large the terms behind that log-likelihood are. Without that magnitude it cannot tell a real difference between two direct log-likelihoods from rounding, so every step-halving comparison goes through an exact change pass and then a separate full pass. I want a GetLLScale virtual on IMCAccumStats. It should return a magnitude S such that the rounding stays far below 2^-30 S. The default is infinity, which is never decisive, so other accumulators and the test scripts keep the old behaviour unless they opt in. That beats having the optimizer guess a bound from the log-likelihood alone: cancellation between large positive and negative terms can make the total small while its rounding stays large.

For MCAccumStatsLogistic, Reset computes fvLargestParameter. This is the largest absolute coefficient across the logits for each predictor, and it is only filled when the parameters are valid. UpdateForRow then adds w times (|log pi_ref| + 2 times the sum over the row of |x_k| max_j |beta_jk|) to fLLScale, skipping the predictor sum for empty rows. A change pass leaves the scale at 0, so no decision should rest on it. On the optimizer side I need the scores and g'd kept in fvScores and fSlope, so a trial can be judged far from the optimum. Tests should pin the pass pattern with a known scale, and check that a refused full trial is never reused as the pass at b0.